When the import benchmark's row count does not match, it only says "the import did not store every order", with no reason given. The bench platform throws away the import's own message. That message should be kept so the failure explains itself, since the benchmark now also times an .xlsx import.

Right now the bench platform's warning override is an empty body. The import reports both its success and its failure through warning, so whatever it says about a bad run is lost. timeImport checks the stored row count against the expected number and throws a bare runtime_error, and that tells me nothing about why rows are missing. I'll have the override store the text in a member, lastWarning_, and expose it through lastWarning(). timeImport can then append it to the exception message.

I'm keeping only the last warning, not a list like errors_. The import probably emits one summary message per run, and the most recent one belongs to the run being checked. Because success also arrives as a warning, the stored text can be a success message from an earlier run. That is acceptable for a diagnostic, but I'll note it in a comment. Nothing else in the platform needs to change.